The relay reaches a Hytera open master and a plain master through the same code, and that code branches on OpenMasterPort in several places. Sending to the master picks its port by that check, and position reporting decides by it whether to send or to drop. Each new master protocol, such as HomeBrew, would add more of these branches. Each kind of master should instead be its own self-contained link that the relay and the position reporter drive the same way. Open-master behaviour must not change.

Today send_to_master chooses between LISTEN_REPEATER_AUDIO_PORT and master_voice_port depending on OpenMasterPort. The position reporter checks OpenMasterPort == 0 to decide whether to send or to print its one-time "not sent to an open master" line. The master-to-Moto relay parses Hytera packets directly. Now that the relay reads packets through a MasterIn from master_link(), the open master needs its own MasterLink entry in the file that owns its login state. The datagram send moves there as open_master_send, which returns false while master_voice_port is 0 because no DMR port has been granted. send_to_master then always uses the fixed audio port.

The link fills only what an open master needs. om_receive reads the audio socket. om_take notes that the master was heard and passes the packet to hytera_take with the open-master flag set. om_send goes through hytera_send using the granted port. The timed duties stay null because the login and its keep-alives already run on the RDAC worker through open_master_rdac_pass, and running them twice would double the keep-alives. send_position stays null and no_position_line carries the existing message text, since the open master would take a position report for voice. A test should check that no position report reaches the open master, that the message is printed once, and that nothing is sent before a port is granted.